In the Edit menu, several entries share an access key, so Alt plus a letter does not go to one entry. In English, Paste and Move Up both use P. In Chinese, 粘贴 and 上移 both use P. Other Edit entries probably collide with other entries in the same menu, in one language or the other, or only when the factory test entries are visible. Every menu should give each visible entry its own access key, in both languages and whether or not test mode is on. Otherwise keyboard users press Alt and a letter and land on the wrong entry, or have to cycle through entries.

The menu table defines each Edit entry's caption in both languages. The English set is Cop&y, Cu&t, &Paste, De&lete, &Insert Channel, Move U&p, Move Do&wn and &Find.... Move U&p plainly takes the same P as &Paste, and 上移(&P) takes the same P as 粘贴(&P). The other letters I am moving away from (L, I, F, and T in Chinese) probably clash with entries elsewhere in the Edit menu. Some of those entries may only appear in factory test mode, such as the test data entry. I still need to confirm each clash against the full menu.

I keep every entry's wording and change only which letter carries the ampersand. The new captions are D&elete, Insert C&hannel, Mo&ve Up and Fi&nd..., with matching Chinese keys E, H, V and N. For Chinese Cut I choose X, the letter users already associate with cutting. An alternative is to let the menu infer mnemonics or to drop the keys that clash. Either would lose keys users can learn, and the existing caption test already pins exact texts per language. So I give each Edit entry explicit captions and add rows for all eight Edit entries to the caption table. That keeps these captions from drifting back unnoticed.

Fixing today's clashes is not enough, because a new entry could bring one back. The new test runs both languages with test mode off and on. For every QMenu under the menu bar, it collects the visible, non-separator actions and reads the character after the first ampersand, case-folded. It then fails whenever a letter is already taken, naming the menu and both captions. Using findChildren reaches nested submenus as well. Hidden entries are skipped on purpose, since they cannot be reached by keyboard. The frame is reset between passes so each run opens fresh. One edge case: a literal "&&" would be misread as an access key. I believe no caption uses one, but that is worth checking.

Alongside this, the Edit commands move to a rule that enables them only when the channel table is open and the operation has something to act on. Each table operation also names its undo step after its Edit entry, so both languages' captions need to stay right.